Several shader scenes each carry their own private copy of the same small helpers. Among them are the polynomial smooth minimum, the flat-topped hexagon support function, the cyan glow colour and a clamped cubic ease. The copies have drifted in wording and form, and any fix or tweak has to be repeated file by file. In the hex-lattice scene, these helpers and the cyan constant should come from the project's shared shader helpers rather than being defined locally. The rendered output must not change, and the scene's own wrappers, such as opSmooth, should keep working.

In the hexlat namespace I define hexSup locally. It takes std::abs of v.y and v.x inline and computes max(|y|, 0.5|y| + 0.8660254|x|) − r. opSmooth inlines the polynomial smooth minimum, with h clamped from 0.5 + 0.5(b − a)/k. kBandCyan holds (0.12, 0.97, 1.07) and is used only by bandTint. The shared header now offers hexSup, smin and kCyan, and other scenes are being moved onto them too. This file should follow so that there is one definition of each.

I need to check that the replacements are numerically the same. The shared hexSup takes abs of the whole vector first and then uses the same max and 0.8660254 constant, so it matches. The shared smin computes h from (b − a)·0.5/k + 0.5. That is the same expression with its terms reordered, so any float difference should be at most rounding. The mix and the −k·h·(1 − h) term are unchanged. kCyan has the same three components as kBandCyan. I keep opSmooth as a thin forwarder to common::smin rather than renaming its callers, which keeps the change small and the scene's vocabulary intact. hexPrism still calls hexSup unqualified, so a using-declaration in hexlat_ns is enough to resolve it.

The file needs to include the shared-helpers header. Because of the using-declaration, no local hexSup may remain, or the name would clash. kBandWhite stays local, since only the band uses it. A test should render this scene before and after and compare the frames. It should also check hexSup and opSmooth at a few points, including k near the blend edges where the clamp engages, and confirm that bandTint still returns the cyan at x ≤ 0.35.